A clone of a motion player that is drawn before its first step may not show what its source shows. Its draw list can differ from the source's list, or its masks and clips can point into the source's tree instead of its own. Nothing checks this today. The randomized lifetime test and the fuzz target should both treat such a mismatch as a fault. The test should also prove that the scripts actually draw fresh clones whose trees hold masked and clipped records.

The randomized lifetime test runs 400 seeded scripts. For each run it expects zero faults, and it sums waitingStops and deletionsInDispatch so that it can show the scripts reach the routes they aim at. The only assertion a script may raise is the step of a tree that was drawn but not flushed. Nothing compares a freshly cloned tree's list with its source's list. So a clone could list stale or missing records, or keep mask and clip links into the source tree, and the test would still pass. The script header now compares each listed record by its contents, with mask links taken as positions in the list and clips taken as rectangles. It also checks that every link stays within the clone's own tree. The script needs to expose freshCloneFaults() and freshClonesMaskedAndClipped().

I keep these faults in their own counter rather than folding them into faults(). That way a failure names its cause, and the fuzz target can trap on either counter. In the test, I expect freshCloneFaults() to be zero on every run, and I sum freshClonesMaskedAndClipped across runs. An EXPECT_GT on that sum pins down that the comparison really covers trees with masks and clips. Without it, the new check could pass vacuously on clones that have no such records.